The CLI's argument checks let non-numbers and out-of-range values through. For stream, a NaN --rate or --timeout passes because the checks only compare, and bench accepts an infinite --max-rate. Bad values are also not always refused elsewhere: a negative dio port mask, or a --frames count too large for its type. Every such value should be rejected as a usage error (exit code 2 with usage) rather than reaching the device.

Today checkStream refuses a negative timeout with `args.timeout < 0.0` and a low rate with `args.rate < 1.0`. checkBench refuses bad values with `args.rate < 1.0 || args.seconds <= 0.0`. Every ordered comparison with NaN is false, so "nan" passes all of these checks. checkBench also has no check at all on maxRate, so "inf" goes straight through. I flip each check to say what is wanted and negate it, such as `!(args.timeout >= 0.0)` and `!(args.rate >= 1.0)`. NaN then fails the check without extra isnan calls. For maxRate, `>= 0` alone would still accept infinity, so I add std::isfinite and include <cmath>. The timeout message now says a number of seconds >= 0 is expected, since NaN is not "negative".

The other holes sit in other places. The dio mask parsing turns an empty option into -1 and lets a given "-1" through as if it were missing. A shared helper there should refuse anything outside 0..0xFF. Huge --frames values probably get saturated by CLI11, so a validator that parses the text first makes sense. Acquire's llround on a very long duration should fall back to "no limit". The tests should pin each case to exit code 2: the dio --write and --oe -1, the oversized --frames, the NaN rate and timeout, and bench --max-rate inf.